The main loop script runs with only the main function's own Lua globals bound. Story globals such as GetSplashInfo, ShowInfos and ShowMiniTutor are not reliably available. An upper library should be able to supply its extra Lua globals so that scripts can call them from the first run.

Today GameMain creates the TLuaBindings and calls BindGameMainGlobals. It then runs scripts/mainloop.lua straight away. The story's globals live in BindStoryGlobals, but the main function has no path to it. The shell and the story are linked through TUpperLayerHooks, which already carries hooks such as createLogBook and the story's setters, and through calls such as AddUpperWindowType and SetMiniTutorHandler. So I add one more std::function there. It takes a TLuaBindings reference, and I forward-declare TLuaBindings in the header rather than pull in the script headers. Calling the story directly from the main function would break the layering the hooks struct exists to keep.

GameMain calls the hook after its own bindings and before the first RunFile, and only when it is set, so a missing hook binds nothing. The story's AddStoryPopUps sets it to BindStoryGlobals. The SetNameComicsToRun, SetNameInfosToRun and SetSplashInfo bindings move out of that function. Where they get bound now still needs a check. A test should pin down that GetSplashInfo is callable from mainloop.lua, and that startup still works with no hook set.